The hostile-file tests only exercise the design-file reader on its own: empty, binary, enormous, long and older-encoded files are decoded calmly and saved back the same. Nothing checks what a user actually experiences when such a file is opened through the Open button on a real design window, nor what happens when an otherwise good design names a hostile picture such as a zero-byte file, an oversized JPEG, an endless device or a link loop. We want proof that the window stays usable, reports bad pictures, keeps the rest of the design intact, and still saves a file that round-trips.

Today this test file drives only the decoding layer from the design_file header. It writes hostile bytes, reads them back with bounded time and peak memory measured via getrusage, and checks that encodeDesign of what was read reproduces itself. That covers the parser, but it leaves out the window that wraps it. It never shows whether the wait window closes, whether the window keeps the file name, or whether a save afterwards succeeds. It also never shows whether a design whose picture lines point somewhere nasty leaves the program responsive.

I want a second group of slots that works on a real DesignWindow. They open through its Open button, which I take to be Command1, and save through Command2, with the file dialog scripted by a ScriptedFileAnswer member. The helpers scriptFileDialog, control, element, entry and richDesign probably come from the shared design test support header, so I include that rather than rebuild them. Fonts need substituting for stable layout, so initTestCase calls installFontSubstitutes.

The picture generators already sit in the pictures test: the encoded picture writer, withJpegSize, the GIF frame builder, and the PNG and BMP size rewriters. I move them into a shared hostile_pictures support header under vm::test so both tests use them. The pictures test then drops its local copies and its QBuffer, QImageWriter and QtEndian includes. Where names differ, such as encodedPicture and framesGif, I settle them in the shared header.

For "usable" I write one check, checkUsable, and both data-driven tests end with it. The "Wait" child must not be visible. Saving must raise no "SaveError" box and must update designFileName. A fresh window must open the saved file within 5 s with no "OpenRejected" box. Saving that window again must give byte-identical output. This pins the whole round trip rather than just the decoder. openCalmly times the click and warns with the elapsed milliseconds when it goes over 5000, so a slow regression says why it failed.

For opened files I reuse the same kinds as before: empty, 4096 seeded random bytes, UTF-16 with its mark, a JPEG, Windows-1252 with the euro byte, a UTF-8 mark, a 100 MB line, and 10,000-plus lines followed by a 16 GiB sparse hole. Each must leave designFileName equal to the opened path. For pictures I place the hostile one in value 13 and a small good PNG logo in value 16. The cases are zero bytes, a PNG named .gif, a JPEG cut halfway through its scan data, a 50000×50000 progressive JPEG, a 20,000-frame GIF, /dev/zero, and a symlink pointing to itself. Paths starting with '/' are devices and are not written, and the loop is made with symlink. The expectation column "loads" decides whether the "Error" window shows and whether Image1 and Image2 hold null pictures. Both images move together, so one refused picture is expected to blank both, probably because they show the same file. The huge JPEG is expected to be refused.

Whatever the picture does, PIXFLN must still show the named path. Title area 24 and Text12 must keep their accented and euro text, so a refused picture never costs the rest of the design. A run-time limit on picture size has to exist in the picture loader for the huge JPEG case to pass quickly, and that still needs checking.